The archive writer builds the data descriptor that follows an entry's data in two separate places. One is where a newly written entry is finished. The other is where an existing entry is copied from another archive. The two copies are identical today, but any fix to the descriptor layout, for example around the zip64 size fields, has to be made twice and could drift. I want one shared definition so both paths always emit the same bytes.

Right now `endEntry` checks `FlagDescriptor` and builds the descriptor inline. It puts `DescriptorSig` and `e.crc`, then the compressed and uncompressed sizes. These are 64-bit when `e.localZip64` is set and truncated to 32-bit otherwise. It then calls `out_.keepTogether` with the descriptor length before writing. `copyEntry` repeats exactly the same block when its `descriptor` flag is true, after the chunk copy loop and before pushing the entry into `entries_`. The duplication is the whole problem. Nothing is wrong with the output yet, but the two copies can diverge.

I'll move that block into a private member taking a const `WrittenEntry&`, declared in the class header next to `centralHeader`. It could be const like `centralHeader`, since `out_` is a reference, but I'll leave it non-const because it writes to `out_`. Both call sites keep their own conditions, so `endEntry` still decides from `e.flags` and `copyEntry` from its own `descriptor` flag. The helper just writes unconditionally. I'd rather not fold the condition into the helper, since the two callers get it from different sources. The `keepTogether` call moves with the bytes, so descriptors stay unsplit across output pieces. A test should check that written and copied entries carry byte-identical descriptors, both with and without `localZip64`, including the 8-byte size fields in the zip64 case.